Keyboard navigation in the calendar grid stops at the edge of the shown month. Left on the 1st or Right on the 31st goes nowhere. Up into a blank cell keeps the day as it was. PageUp and PageDown only jump between grid rows. A keyboard user cannot reach another month or year from the grid.

The arrows should walk through real dates across month and year edges. PageUp and PageDown should change the month, and with Ctrl the year. Home and End should go to the first and last day of the month.

An empty note should also show a placeholder that names the selected date in Russian.

Today TCalendar::keyPressEvent moves m_current as a column and row. It calls MoveCurrentTo and then setDay(DayAt(col, row)). Because it only ever picks a day within the displayed month, arrows clamp at the month's first and last day. Home and End go to the first and last column of the row, and the Page keys go to the first or last day row. The fix is to think in dates, not cells. I'll write a free function, DateAfterGridKey(date, key, ctrl), next to DaysPerMonth. It returns the target date, or an invalid QDate for keys it doesn't handle, so keyPressEvent can pass those to QWidget. The widget then calls setDate, which redraws the month. Keeping the logic free makes it testable without a widget.

For the Page keys I rely on QDate::addMonths and addYears, which clamp to a shorter month. So 31 January goes to 28 February, 30 January 2024 goes to 29 February, and 29 February 2024 with Ctrl goes to 28 February 2025. The calendar only handles years 1 to 9999. A result outside that range returns an invalid QDate, so the key is passed on and the selection stays put, the same as a no-op. The data-driven tests should pin all of these: crossing months and years in both directions, Home on December and End on February, the shorter-month cases, and the year-1 and year-9999 edges.

For the empty notepad I want a placeholder such as "Заметка на 8 января 2020 года, среда". The Russian month and weekday names are fixed in the function. The notepad speaks Russian whatever the locale. An invalid date yields an empty string.